When several simulated units run on one machine, they all send from the same source address: the loopback address for a station on loopback, otherwise any address. A station that tells units apart by source IP therefore sees them as one. Users want to pick each unit's source address, such as 127.0.0.10 or 127.0.0.11, the way units in the field each have their own. This should work for both UDP and TCP, through a --local-address option.

Today UdpChannel::open binds to LocalHost when m_station.isLoopback(), and to AnyIPv4 otherwise, on m_localPort. TcpChannel::open aborts any existing socket and calls connectToHost without binding, so the system picks the source. Nothing lets a caller choose the address. I'll give both channels a stored QHostAddress and a setter called before open(). A null address keeps today's behaviour, so the constructors and their existing callers stay unchanged. I prefer this over another constructor argument. In UDP the address takes priority over the loopback/any choice. In TCP I bind to it with port 0 before connecting, and emit failed with the socket's error if the bind fails.

The unit command needs a --local-address option. It should be parsed as dotted IPv4 and rejected for serial, since serial has no address. Tests should check that a null address keeps the old bind choice, that a set address is used for both transports, and that a bind failure is reported. Since open() also reconnects, I should probably confirm that an aborted TCP socket can be bound again.